A voice folder can hold something at a model's name that is not the user's own regular file, such as a pipe, a link or another account's file. Today the voice still counts as present and loading may stall on it or read it. Such a file should be refused at once, with a message saying what stands there and telling the user to remove it and run sonatel --fetch for that language.

Right now the OnnxVoice constructor hands the model path to the ONNX session with only the thread options. Nothing tells the session whose file it should be, so whatever sits at that name gets opened. The JSON config beside the model is being moved to a model-file reader that takes support::Owner::this_account, and the session options accept an owner field too. I'll set .owner to this_account in OnnxVoice, keeping intra_op_threads as threads and inter_op_threads at 1. That way the model is checked the same way as its config, and a ModelFileRefused from the loader becomes the same "remove it and run sonatel --fetch" message in CharVoice.

Both places a voice can live, the user's folder and the one shipped beside the program, hold the user's own files. So this_account fits, and a looser owner policy isn't needed. The header comment on load_onnx_voice should mention ModelFileRefused. The new test plants each kind of file at the config's name and checks the exact message. It also checks that no model runs. Whether the model path is exercised the same way probably still needs a look.